When a series is not rescaled on loading, the viewer gives no notice. This happens with colour samples, or with MONOCHROME1 samples that are inverted as they are read. A MONOCHROME1 file with a negative slope, or with frames of differing rescales, is shown as stored, and the user is never told the slope was ignored. The user should get a note that names the file and the slope or frame, and says the values are shown as stored. Separately, a volume whose one issue is a negative slope shared by all slices should not pay for a scale per slice.

Today `Bring_To_One_Scale` always builds a vector of `Dimension_Z` scales. Every entry starts as the first read's scale and is then overwritten per slice. `Rescale_Voxels` accepts only a vector of exactly that size. It collects a stored range per slice and makes one candidate per slice from the absolute slope and the intercept. After a stable sort by slope it walks the candidates, skipping one only when it equals its predecessor in both slope and intercept. For each remaining candidate it checks whole mappings over all `n` entries. So when every slice has the same negative slope, the only work needed is to flip the sign of one scale. Instead it makes `Dimension_Z` identical entries and a candidate list of the same length. For a tall stack the candidate walk has to skip each duplicate one at a time.

My plan is to let `Rescale_Voxels` take either one scale meaning "every slice" or one scale per slice. A small index function maps slice z to entry 0 or to z. The ranges and the `maps` vector are kept per entry, not per slice. The range of entry 0 then gathers the minimum and maximum over all slices. The loops that read or write voxels run over all `slices`, and each slice looks up its entry. The candidate checks still run over the `n` entries, because that is what `maps` is sized by. In the rounding fallback, each slice takes its own `TScale` by reference the same way. The guard changes too: it rejects `Dimension_Z < 1` outright and accepts a size of 1 or `Dimension_Z`. Before, an empty vector against a zero depth was caught only by the `scales.empty()` check.

I also want to cut the candidate list to one per distinct slope. I do this with `std::unique` on slope after the stable sort, so each slope keeps the intercept of the first entry that has it. That order comes from the order in `scales`, which for a per-slice list is the first slice with that slope. Two candidates with the same slope and different intercepts do not need separate trials. If their intercepts differ by a whole number of steps, the shift found for the first already absorbs the difference. If they do not, then one of the slices fails the whole-mapping test under either candidate. This makes the old equality skip inside the loop unnecessary.

I could have made `Rescale_Voxels` spot a uniform vector by itself. Doing it in the caller is simpler: `Bring_To_One_Scale` already knows whether any file or frame differs. So it passes one scale when neither `other_file` nor `other_frame` is set. It fills the per-slice list only when the frames or files really do differ, and then that list costs no more than the data that produced it. The first loop over reads then only computes scales and detects differences, and no longer stores them per slice. The header comment on `Rescale_Voxels` needs to mention the single-scale form.

The other gap is the message. `Rescale_Voxels` returns false early for colour or inverted samples. In that case none of the existing texts describes what happened, and nothing is said. I'll add a final branch for when nothing was brought. It names the differing frame's file and frame number if there is one, and otherwise the first file with "a negative rescale slope". It gives the frame's scale and ends with "its values are shown as stored." Whether an `other_file`-only case can reach this branch, and what it should say there, depends on the earlier branches, and I still need to look at those.

A test should open a MONOCHROME1 file with slope -1 and intercept 1000. It should check that the only text is exactly the new sentence with "slope -1, intercept 1000". The existing negative-slope test checks values, window and a header slope of 1. It now runs through the single-scale path and should pass unchanged. The tests for differing frames cover the per-slice path with the slope-only deduplication.